The preflight tests, the other update tests and console mode each set up their own window-less controls with their own starting captions and states. The recording window used by tests sets its labels in its own constructor, for example. Nothing checks these against the designed form, so they can drift from what the real window shows. I want one shared set of window-less controls whose starting state matches the form. The tests should read controls only through the same window interface the update driver uses, so they check what the driver actually sees.

Today the preflight tests read the recording window's controls directly through its public fields: `window.ok`, `window.curVer` and `window.actVer`, plus `remote.ok` in the server-name test. Those fields belong to `CRecordingWindow`. Its constructor gives the labels their starting captions: "-" for the two version labels, "--:--" for the update time, and so on. Console mode keeps its own controls, and nothing ties either set to the form's designed state. That is the gap I want to close.

My plan is to move the controls into one plain, window-less implementation of `IUpdaterWindow`. Console mode and the recording window will both derive from it, and it starts every control the way the form does. Once that is in place, the recording window no longer has `ok`, `curVer` or `actVer` fields or a constructor of its own. Every test that touched those fields stops compiling.

I could keep public fields on the shared base so the tests change less. I prefer going through the interface accessors, `btOK()`, `lCurVer()` and `lActVer()`. They are exactly what the update driver calls, so the assertions check the driver's view rather than some private storage. It also leaves the base free to keep its controls private. The same reasoning applies in the update-run tests and in `PumpMessages`, which records `btOK().IsEnabled()`, `btCancel()` and `lUpdate()` through the accessors.

In this file the edit is mechanical, but two expectations now depend on the shared defaults instead of the test window's constructor. `WrongDatabasePathShowsTheClientsError` expects `lCurVer()` to still read "-" after a failed connection. That "-" was only ever the starting caption, so the plain window must start the version labels at "-" as the form does. Every enabled-state check also matters. `btOK().IsEnabled()` is expected false after each refusal and true after each admission, so the plain button has to start disabled and rely on the preflight to enable it. `NoPackageAtAll` expects `lActVer()` to read "0", which the driver sets itself, so that one should not move. The server-name test builds a second recording window, `remote`, and it needs the same accessor change.

Elsewhere, the update-run helper `ExpectControlsAfterRun` loses its `const`, since the accessors are non-const overrides. I am also adding a check there that the driver is no longer running. The recording window gets a hook that fires while a message box is up, so the missing-package test can confirm the run has already ended when its error box shows. That matters because the user may close the window from that box.

The new guard is a window test. It builds the real form, the console window and a recording window, then renders each one's controls through the driver-facing accessors into lines of caption, visibility and enabled state. For the progress bar it records position over maximum. All three views must come out equal. It also pins two of the form's values explicitly, `btOK` as "Оновить" visible and disabled, and the progress bar at 0/100 and visible, so a wrong shared default fails loudly and is not just mirrored by all three. The preflight assertions in this file should then pass unchanged in meaning.